The command line reports its exit status as bare numbers written separately in each command: 0, 1, 2, 3, and 128 plus a signal number for a stopped batch. What each number means is nowhere written down, so commands can drift apart. When the items module cannot be loaded, the error is raised as if the user had typed the command wrong. Commands should share one named set of exit statuses, and a broken install should get its own status. Scripts and keyboard bindings need statuses they can rely on to tell a mistyped command from a failed save or an unusable install.

Today every command picks its own integer. In this file, `preview` and `listCalendars` return 0 on success, and `listCalendars` returns 1 when no calendar can be made. The fallthrough in `run` returns 2. `runItemCommand` wraps `run` in a try block that flushes stdout and turns a `UsageError` into `printError` and 2. `BatchOutcome::exitCode` holds its own ranking: 1 for a failed save, then 2 for a bad line, then 3 for an ambiguous one. The add command repeats that ranking inline and returns `128 + batchStopSignal()`. In the front end, `runInModule` throws a `UsageError` when the module will not load, so an install problem is reported as a usage mistake. The show and calendars callbacks throw `CLI::RuntimeError` for any nonzero code. Each of these places has to agree with the others, and nothing holds them to it.

I'll introduce one header with an `Outcome` enum and an `exitCode(Outcome)` mapping, plus `exitCodeAfterSignal` for the stopped case. Every site then names what happened rather than a number. `BatchOutcome` returns an `Outcome`, and I keep its ranking under a comment: a failed save outweighs a bad line, which outweighs an ambiguous one. I keep the existing numbers for Done, Failed, BadInput and Ambiguous so scripts do not break. The module-load failure gets a new `CannotRun` outcome: it prints the reinstall advice and returns that status instead of throwing.

I could keep the `BatchOutcome::exitCode()` method and only wrap it. That would leave two vocabularies, though, so I'll replace it. The same goes for the try/catch in `runItemCommand` and the throwing callbacks in the front end. I'll move both into one shared runner, `runCommand`, and a `commandCallback` adaptor. The runner must still flush stdout before it prints a usage error to stderr, and it must still map `UsageError` to the bad-input status. `printStoreError` also leaves this file for a shared `printProblem`, since the add command now calls that. Other callers of `printStoreError` probably exist and need a look. So do the parse command and the accounts code, which likely still return raw numbers.

Tests should pin down each outcome's status: success, failed save, bad line and ambiguous keep their current values. The batch ranking should hold when several kinds of failure occur in one run. A stop by signal should still report 128 plus the signal. A missing module should give the new cannot-run status along with the reinstall advice, and no longer the usage status. Output written to stdout should still appear before a usage error on stderr.